The main window waits before it first appears because start-up does work that only later features need. Drawing the about box's banner tile loads a font of its own, and that happens up front. The window should appear without that wait, and the banner should still look the same when the about box opens.

Right now CreatePaintingResources builds the face brush and the hatch brush, and it also draws the banner tile through DrawBannerTile. Its result is true only if all three brushes exist. The tile's label loads a font, so the first look of the window waits on something only the about box uses. I will have CreatePaintingResources make just the face and hatch brushes and check just those two. A new function, DrawBannerBrush, will draw the tile into BannerBrush unless it already holds a texture, and it will return whether it does. Drawing only when the brush is not yet a texture means opening the about box a second time costs nothing.

ShowAboutBox has to call DrawBannerBrush and pass the resources only when both steps succeed. If either fails, it falls back to null, as it does today when creation fails. The header comment needs updating to match. The tests that read BannerBrush must call DrawBannerBrush first. After that, the tile test should still find a 96 by 40 texture, and the about-box repaint test should still pass with the banner in place.